When the statistics window opens on a catalogue where a count cannot be read, for example one missing the language column, the affected counters show 0 and nothing tells anyone why. The display should stay the same, with 0 for the failed counters, correct numbers for the rest and no message box. The "rondavex.reports" log, once turned on, should name the count that failed and the database's reason.

The counters in frmStatistik probably fall back to 0 when their COUNT query throws, and the error is dropped without a trace. Other parts of this window are getting the same treatment. Failing to open the catalogue, cut-short lists and the statistics tables built through db::versuchen all now warn under reports::protokoll. The counters should follow that pattern. I want a warning that starts with "Gezählt als 0:" followed by the exact SQL and the DbError text, so a reader can tell which counter failed and why. A message box would be wrong here, because the window is meant to open and show what it can. Logging under the category keeps it quiet unless someone turns it on. The code that runs the counts still needs a look to confirm where the fallback to 0 happens.

The test drops the Dten column from Filme and opens the window while capturing warnings from "rondavex.reports". It should pin down four things: no message is shown, lbdeu and lbohneSP read "0", lbGesamt still reads "6" and lbDVD reads "4", and the log holds a line with the query "SELECT COUNT(*) AS Zähler FROM Filme WHERE Dten LIKE '-'" together with "no such column: Dten". More than one counter depends on the missing column, which is why the line has to carry the query itself and not only the error. The test also needs the log-capture helper header.